Reading a token reply today builds a full JSON tree of everything in it, just to pull out one top-level text member. A reply padded with millions of values therefore costs far more memory than its text. Showing a response body can also blow up: re-indenting a small but deeply nested reply at four blanks per level can produce an enormous string. Numbers also cost more per value than they need to. Memory for these paths should stay close to the size of the text. An over-long formatted body should fall back to the body as received, and number text must still be kept exactly as written.

Right now AccessTokenFromReply calls ParseJSONValue on the whole reply and then TryGetValue for "access_token". ResponseDisplayText parses the content and appends Format(4) of the tree. Both pay for a full tree, and the second also pays for whatever Format produces, with no ceiling. Inside the tree, each TJSONNumber keeps its text in a QString. Each object member is a separately heap-allocated TJSONPair held through a vector of unique_ptr. A document of millions of small values multiplies those costs.

I don't want to cap reply sizes or refuse large replies, because a valid reply must still be read. Instead I'll add two tree-free paths next to the parser. TryGetJSONMemberText validates the object text and reads the named top-level member as text, the same way TryGetValue reads it. FormatJSONText writes the text back out exactly as Format(Indentation) would. It stops as soon as the output would exceed MaxLength characters and returns nothing, so the long string is never built. ResponseDisplayText then uses a bound of the larger of MaxReformattedBodyLength and the content size, and falls back to the raw content when nothing comes back. AccessTokenFromReply just calls the member reader.

The edge cases need to match the tree semantics exactly. Only the first member of the name counts. If that first one is an object, the read fails rather than falling through to a later string with the same name. Members nested inside objects or arrays must not match, even when the inner one comes first. The whole text still has to be JSON: trailing commas, trailing garbage and top-level arrays or scalars all give false. Invalid input for the formatter gives nothing. I'm also tightening what counts as invalid: "1e400x", a lone "-", "[1e]", a missing colon, a short \u escape, and UTF-8 that is a surrogate, an overlong form, beyond U+10FFFF, or cut short.

For the tree itself, I'll shrink TJSONNumber to the vtable plus a 12-byte inline buffer and a 32-bit size. Short numbers, which are most of them, live in place. Longer ones go on the heap with their address stored in the same bytes. That needs a user-declared destructor. Value can no longer return a reference to a stored QString, so it returns one by value. FromJSONText takes a QStringView or a QLatin1StringView, so the parser can hand over slices without copying, and numbers too large for a double are still kept verbatim.

Objects will store TJSONPair by value, so TJSONPair gets defaulted noexcept move operations for the vector. A consequence is that a pair pointer is only valid until the next member is added, and the comment on Pairs has to say so. Pairs and Get return const pointers now. Every caller that took a mutable TJSONPair* from them probably needs a look, and so does any code that depended on the number text being held as a QString.

Tests should check that TryGetJSONMemberText agrees with TryGetValue on every existing case, plus the duplicate, nesting and trailing-text cases. They should also cover the new invalid inputs and the bad UTF-8 forms, and check that 400-digit numbers and exponents beyond the double range keep their exact text. A huge token reply should be read under a limited memory budget, which is what the resource-limit include in the dialog test is probably for. A static_assert that a number is 24 bytes would guard the size claim.